The test helper for synthetic frames can only produce BGRA pixels. The capture path is about to read frames in RGBA when the driver prefers that order, so tests need RGBA frames too. They should prove a swapped channel pair never turns red into blue in the recording.

Right now SyntheticFrame always lays pixels out as B G R A. It writes c.b to byte 0 and c.r to byte 2, and ref() hard-codes PixelFormat::Bgra. The reader is gaining an RGBA read path, because llvmpipe reads GL_RGBA faster. The encoder will pick ABGRToI420 for PixelFormat::Rgba. None of that can be exercised unless a test can hand the recorder an RGBA frame with known colours.

I'll give the constructor a format parameter that defaults to Bgra, so existing callers keep compiling unchanged, and store it in a member. The fill swaps only bytes 0 and 2. Green and alpha stay where they are, and rows stay bottom-up. ref() reports the stored format instead of a constant. The header comment should say BGRA is only the default.

A test should run the quadrants painter in both orders, at native size and scaled down. Scaling covers the path where libyuv's ARGB scaler handles RGBA bytes. That should still work, since it treats the four channels alike.